On Windows, a process that unloads our DLL while the file logger is active sometimes crashes or hangs after shutdown has otherwise finished. The logger's writer thread signals that it is done, and the DLL is unmapped right away, while that thread is still running its exit path inside the DLL's code. The logger's shutdown during unload should be reliable: once the module goes away, the writer thread must not run any of its code again.

Right now WriterLoop sets m_finished under m_lock, drops the lock, and then calls m_finishedEvent.notify_all() outside it before returning. Shutdown waits on m_finishedEvent until the deadline, marks m_shutDown, calls CloseFile, and by design never joins, because inside DLL unload the ending thread needs the loader lock our caller holds. The problem is what comes after WriterLoop returns. The thread's exit path runs in this DLL's static runtime, which waits for the loader lock. When the loader releases it, the module is already unmapped, so execution resumes in memory that no longer holds our code. The notify after the unlock makes this worse, since the thread is still touching our members and code after Shutdown may have moved on.

I'll move the notify inside the lock, then on _WIN32 end the thread with _endthreadex(0) so the exit happens in the system runtime and never comes back into our module. That needs <process.h>. A join is not an option because of the loader lock. Even then, a few instructions in the module remain after the writer reports finished: the unlock and the call that ends the thread. So Shutdown keeps whether m_finished was true and, only in that case, sleeps a short time after releasing the lock. It is a heuristic, not a guarantee. A timed-out writer stays abandoned as before. A test should load and unload the DLL repeatedly while logging and check that the process stays up.